Style lengths get squashed into whole pixels too early. Fractions are truncated, so -1.9px becomes -1, and em or ex values are taken as bare pixel counts, so 2em becomes 2. Declarations should keep the value as written and record whether it depends on the font, so that layout can size em/ex lengths correctly.

Today a CssDeclaration holds a kind, an integer number, the text and its location. The parser turns every length into that integer: absolute units are converted and truncated, and em is taken as if it were pixels. That is wrong in two ways. Fractions are lost before layout can use them. And a font-relative length has no meaning until the font is known, which the parser never knows. Turning number into a double would ripple through every consumer. Instead I keep number as rounded pixels, so -1.9px now gives -2 and 2.5px gives 3. Beside it I add a double, exact, plus an inEms flag. An ex becomes half an em. An em length's number stays 0 until layout resolves it.

For that resolution I give CssDeclarationBlock an updateEach that edits declarations in place. The callback must not change the property, or the one-per-property rule breaks. The parser has to fill the new fields. Any code that copies a raw declaration into another value, such as the wrapper constructor, must copy exact and inEms as well. Some edge cases need care. Percentages keep their 0x100000|50 encoding in number, with exact holding 50. Huge values keep number clamped at 1000000000 while exact keeps the real 7.2e9. The test should pin all of this down: rounded pixels, exact values within a relative tolerance, the inEms flag, 3EX giving 1.5 ems, and upper-case units.